With the SeekAhead option on, the player still reads the video from the file on disk. It cannot play or seek into parts the download already has but that are not yet there. It should read the bytes from where the download puts them, at any offset. When it needs bytes that are missing, the download should move there, so seeking ahead plays sooner.

Today StartVideo sets up the item with the final size and file-size polling. The player then reads the plain or extracted file as it grows, so a seek past the written part just waits. The growing-file source is gaining a way to read from a volume-bytes view. My header work is in the player form. It needs a member holding that view for the current video, a private helper that builds it, and a helper that makes the want-bytes callback.

VolumeBytes returns null unless a downloader exists, the final size is known and SeekAhead is on. A plain video gets a plain view only when the downloader's file is the video file. An extracted entry gets a stored view, and I drop it if it fails or its size differs from finalSize_. That keeps packed entries, or entries not yet placed in the volumes, on the extracted file. The callback runs on the player's thread, so it has to queue the downloader call onto the GUI thread. VideoTick should feed the served offset into the buffering decision. Tests should cover null when the option is off, and the size-mismatch fallback.